The drawing surface both editions are meant to share is still tied to Qt: it draws into a QImage, hands out QPointF/QRect/QRegion values and reports QRgb colours. That keeps the non-Qt edition from using it. The surface should become toolkit-free, a plain pixel buffer with plain coordinates and its own colour type. The Qt window should do the translation for painting and repaint regions. The window tests must keep checking the same things in these plain terms: the colours of the first picture, the redraw after a scroll, that nothing is lost across resize, minimise and maximise, and that a tick repaints only a small area.

Today these window tests read the picture through Qt. PixelAt maps a world point with the surface's toLogical, which returns a QPointF, rounds it and calls QImage::pixel, so every expectation compares QRgb values built with qRgb. The scroll-bar test repeats that lookup by hand in a 7×7 loop around the bob. The resize test snapshots the image with QImage::copy and compares a cropped copy of the grown image against it. The dirty-area test asks the surface itself for takeDirtyRect.

The surface is moving out of Qt, as a RasterSurface over a PixelImage with DirtyTiles and a separate WorldMapping, so none of those Qt entry points remain. The world mapping is exposed as worldToLogicalX and worldToLogicalY. Pixels come back as Rgb through colourAt or at. Dirty areas come out as vectors of PixelRect, and the window now owns the conversion to a QRegion in its own takeDirtyRegion. The tests have to follow that API. They should not keep a Qt dependency on the surface just for their own convenience, which is why the QImage include goes.

I give PixelAt optional dx and dy offsets in logical pixels and have it return Rgb. The bob check then becomes a one-line inner loop counting black pixels through the same helper, instead of duplicating the mapping and rounding. PixelAt indexes the image with logical coordinates. That is only right because the test window runs at device pixel ratio 1, presumably via the screen override, which passes 1.0. I say so in a comment so that nobody reuses the helper at another ratio. Expected colours are brace-initialised Rgb values. Where one sits inside EXPECT_EQ it needs extra parentheses, or the macro splits on the commas.

For the resize check I copy the PixelImage by value as the snapshot. After growing the window, I compare only the old width × height pixel by pixel, since the image never shrinks and the new area has no counterpart. I use ASSERT_EQ with the coordinates streamed, which stops at the first mismatch rather than flooding the log with thousands of failures, and it says where the drawing was damaged. The saved origin becomes two doubles, originX and originY. After minimise and maximise they are compared exactly, because the mapping must be left untouched, not merely close.

The dirty-area test now takes its region from the window, since that is what repaintChanged uses. The window builds the QRegion from non-overlapping band rectangles, and the test bounds it with boundingRect. The rest of this test can stay as it is. The other Qt shell code that called toLogical or ensureSize(QSize), such as the scroll bar's geometry and the window's resize paths, changes alongside. Any other callers of the old surface probably still need a look.

The tests should pin down several things. The red reference lines are at x = 0 and ±2π·20 at y = −70. The blue cheek is at evolute sample 130, and the two probe points show the background colour. At least two black pixels of the bob show near its start after a scroll. The pre-resize drawing survives bit for bit. The mapping and scaleWidth survive unchanged. The image grows to at least 1400 wide. Both timers reach 40 ticks. A reference line drawn before the resize is still red afterwards. A single Timer1 tick dirties a non-empty area smaller than 1000 × 600.